Many dialogs build their action buttons with the same hand-written steps: create a QPushButton with a caption, give it an object name, then turn off auto-default. TFzkxx's confirm and exit buttons repeat this. I want one shared way to make such buttons, so every form behaves the same and no form can forget the auto-default setting.

Today the TFzkxx constructor creates RzBitBtn1 ("确认[F2]") and RzBitBtn2 ("退出") as plain QPushButtons parented to the dialog. It sets each object name by hand, then calls setAutoDefault(false) on both. The same lines, reordered a little and sometimes written as a loop over both buttons, appear in many other dialogs, such as TFblmbsz, TFzdzfbj, TFcwsfxz, TFsfxmtj, TFkcxxxz, TFzybzxx, QueryWindow and CardTopUpWindow. Auto-default matters here because these forms handle keys like F2 and Enter themselves. A button that turned default by accident would take Enter away from the form. So I want one helper in platform/ui/FormParts.h, formparts::button(parent, name, text), that creates the button, names it and turns off auto-default.

The object names must stay exactly "RzBitBtn1" and "RzBitBtn2". They may be used for lookups or styling elsewhere, and that still needs a look. The parent must stay `this` so ownership and layout placement do not change. The rest of the constructor, including layouts, validators and connections, is left alone. A test should check that the buttons keep their captions and names and report autoDefault() as false.